Open and close delays on order legs are judged against the local wall clock. When the system clock is adjusted while legs wait, for example by a time sync or a DST shift, a delay can end far too early or hang far too long. A leg can then be handed to an EA at the wrong moment. The engine should measure the delays it set itself on a steady clock. Delays that an operator typed in, or that were loaded at start-up, should still be read by their local time as stored and shown.

Today OrderQuestion stamps OpenDelayUntil with clock.Now() when a leg whose counter order is in stOpened or stCloseCond is handed out. It then decides whether a delayed leg may go by comparing clock.Now() with that field. CloseAnswer does the same with CloseDelayUntil. A jump in the local clock shifts every pending comparison. The field has to keep its local value, because it is stored and shown, so I don't want to replace it with a monotonic value. Instead, whenever the engine writes the field, I note the OrderID together with that local value and the matching monotonic reading (MonotonicAt). The check then uses the monotonic reading only while the field still holds exactly the local value I noted. A field the operator edited no longer matches and falls back to the local comparison. So does a field loaded at start-up, which has no note at all.

The notes live in EngineState, so they have to be cleared wherever that state is reset. That includes the list watch's Reset handler, next to handedOut and openedAlone, and it covers the stamps kept for PendingTime and OrderCloseTime too. ClosingEngine needs the same treatment where CloseCondition sets a delay on each leg and its counter order, and where a close-after-counter leg stamps now. Tests should use a fake clock whose Now jumps back or forth while Monotonic advances steadily. They should check that an engine-stamped delay follows the monotonic clock and that an edited field follows local time.